The sales counter can charge the wrong thing. If a product is scanned and "Finalizar venda" is pressed before its lookup answers, the product is missed from the payment; if the answer arrives while the payment dialog is open, it is quietly added to a sale already being paid. After a sale is recorded, the counter still accepts scans and input. A "-" or "+" inside a scanned label changes the quantity of the selected row. When no register is open, payment and position start with an invalid register id, and the open-register dialog sometimes fails to reappear. What is charged must be exactly what was scanned.

Today `applyCashierCheck` treats a register id of -1, or no id at all (via `value_or(-1)`), as "no register open". `pay` and `showPosition` still read `value_or(-1)` and pass the result on. So a missing register becomes -1 inside the sale payload or the position request, where it should stop the flow. I want one test of an open register, `hasOpenRegister`, that accepts only an id that is present and `>= 0`. When it fails, both `pay` and `showPosition` show the open-register modal and go no further. Only then do they dereference the id. `showPosition` also checks again after its own `checkCashier`: the register may have closed since the counter's first check, and then the modal is the answer, not the position.

`showModal` skips itself whenever `m_openCash` is non-null. That is a `QPointer`, and a dialog closed a moment ago can still be waiting for deletion, so the modal is wrongly suppressed. Asking the navigator whether the route is still on its stack, with `indexOfRoute(m_openCash) >= 0`, describes what I actually mean: the dialog is still open.

Next is the scan-versus-payment race. `fetchProductBarCode` fires and forgets, and nothing stops `pay` from opening the payment dialog with the rows as they are. I will count lookups in flight in `m_lookups`. The count goes up when a lookup is asked for and down on both the success path and the error path. The error path has to decrement before it rethrows, or the count leaks and the pay button stays disabled for good. If the page is gone the count no longer matters. A `refreshPayButton` helper disables the pay button while the count is above zero, and `pay` also returns early, since the button is not the only way in.

Answers arriving under the payment dialog are a separate problem. Rows must not change once payment has begun. I will keep the dialog in a `QPointer` `m_payment` and call the sale locked while that route is on the navigator, or once the sale is recorded. `addRowToSale` and `applyBarcodeAnswer` refuse while locked. They should not drop the product silently, so they log a warning and show a snack bar naming it. For the "recorded" state I connect to the `SalesModal` controller's `saleRecorded` signal. Whether that signal exists and is emitted after the server confirms still needs a look. On that signal the page disables itself, `acceptsScannerKeys` turns false and the pay button stays off.

The scanner problem comes from the table: its "-" and "+" keys act on the selected row, and a label containing those characters arrives as keystrokes. The listener is the one that knows whether a key belongs to a burst. So I will have the table ask the page before acting, and refuse when the listener says the key follows the previous one too closely. The names of the hook on the sale table and the query on the listener must match what exists there, or be added.

Tests should cover these cases. A label such as "12-34", "12+34" or "7--+-" scanned with a row selected leaves every quantity unchanged, gives a barcode error and makes no lookup, while a lone "-" typed by the operator after a pause still decrements the row. The payment waits while `lookupsInFlight()` is one. A late answer under the payment dialog leaves the row count alone and shows the snack bar. After recording, the counter takes no input.